Writing follow-up files today re-resolves the folder from its name on every open. If that folder is renamed, deleted, or a folder above it is swapped for a link or junction, the repair may write into a different folder. In a folder several users share, a file merely named like a follow-up could also be overwritten. Files should only ever be written in the folder the user named when the repair started, and only files that belong with their base file.

Right now the Win32 test fixture passes `folder_` as a path string straight into `OpenForWriting` together with the name, and the directory test expects an empty or relative directory to yield `kNoFile`. Since the path is looked up again at every open, nothing ties later opens to the folder that was meant. I am moving the library to a model where a folder is held once as an open handle, and files are opened relative to that handle, with the base file's name passed alongside. On Linux that also lets it check that the name still leads to the held folder, and that the file to be written belongs to the owner of its base file. On Windows the folder is held without delete sharing, so it cannot be renamed or deleted while held. The test fixture has to follow the new interface.

In this fixture I hold the folder lazily, on the first `OpenWriting`, and pass "Film.mpg" as the base, because the tests write follow-up files of that film. Holding it means `TearDown` must release the folder before it deletes the created entries; otherwise removing the held folder would fail and cleanup would leave debris. The check that only absolute folders are accepted now belongs to folder holding, so the directory test should assert that holding "" or "relative\\" gives `kNoFolder`. The Windows tests that pin down folder-gone and ownership behaviour still need a look once the Win32 open path is complete.